The relay tests cover the unattended path of the integration commands, where HAULWISE_MSGBOX_LOG is set and each message box is answered automatically. Nothing checks the interactive path, where someone is at the screen. There, an integration command such as "install" should load the desktop platform library and the Qt widgets library, then stop and wait on a real message box instead of running to the end. A test should guard this, because the other tests already check that the relay keeps Widgets and Gui unloaded.

The existing tests check two things about the relay: it loads neither widgets nor GUI, and the integration commands run unattended when HAULWISE_MSGBOX_LOG is set, with each box answered by its first button. The attended case is not covered. A regression that skipped the desktop library, or that fell back to the unattended path when no log is set, would pass every current test. I want a test that runs "install" with QT_QPA_PLATFORM set to offscreen and without the log variable. I also point ProgramFiles at an empty directory under tmp so that no browser is found. Then I check two things: the process maps libhaulwise_platform_desktop.so and libQt6Widgets.so, and it is still running after a 500 ms wait, because the first box, about adding the program to the firewall, has to block.

I can't ask the process which libraries it loaded, so I poll /proc/<pid>/maps every 20 ms. I stop when Widgets shows up, when the process exits, or when 60 seconds pass. This ties the test to Linux, which probably matches how the earlier library checks work. Once the asserts are done I kill the process and wait for it, so no helper is left running.

There is also a small fix in the unattended test. The EXPECT_EQ on the FireFox setting sits under an if statement with no braces. gtest's EXPECT macros expand to if/else constructs, and compilers warn about a possible dangling else in that form. Adding braces removes the warning and leaves the behaviour the same.